When a long operation shows the busy (hourglass) pointer and then stops to ask the user something, such as a message box, a yes/no question, a file or printer chooser, or one of the program's own modal dialogs, the busy pointer stays on over that window. It looks as if the program is still working while it is really waiting for input. Any window that waits for the user should show the normal pointer. When the window closes, the busy pointer, and any pointer that was set before it, should come back exactly as it was.

BusyCursor pushes a wait cursor onto Qt's override-cursor stack in its constructor and pops it in its destructor. Every window that QtInteraction opens (show_message, ask_yes_no, the two file choosers, choose_printer and show_modal) runs its own exec loop while that override is still in place. So a dialog opened from inside a busy section inherits the hourglass. The override is application-wide, so setting the dialog's own cursor would probably not be enough. Pushing an arrow on top would also keep the "busy" stack around in a confusing way.

I want a scoped helper next to BusyCursor, called NormalPointer. It pops every override cursor off the stack, saving a copy of each one, and its destructor pushes them back in reverse order so the stack is rebuilt as it was. It has to clear the whole stack, not just the top entry, because busy sections can nest and callers may have set overrides of their own. I put one of these at the start of each QtInteraction method that opens a window. That puts the rule in one place: every window there waits for the user. If it is applied only in the places where a dialog happens to follow a BusyCursor, some call sites would be missed. Fake interactions used in tests will probably need no change. Other places that call exec directly still need a look.

The test should set a non-default override such as CrossCursor, then a BusyCursor on top of it, then run a QDialog through interaction().show_modal, accepting it from a zero-delay timer. Inside the dialog there should be no override cursor. After the dialog closes, the top override should be WaitCursor again. When BusyCursor goes, the cross cursor should be back, and one restore should leave the stack empty. That checks both the ordering and that nothing leaks. The test file also needs includes for busycursor.h, QGuiApplication and QTimer.